In the mini-screen, the video stands alone with no controls on it. You cannot resize the window, switch channels, record, snapshot, mute, toggle always-on-top, go full screen or leave the mini-screen without leaving the mini-screen first. What is wanted is a small command ribbon in the video's top-left corner. It starts folded, can be opened, and offers a size slider plus icons that behave exactly like the compact-row buttons. It is hidden outside the mini-screen.

Today the pane's header declares the compact row (Rec2, Snap2, Mute2, Volume2 and the others). It handles the solo-view layout through definirVueSeule, and it keeps a parCode_ flag so that values set by code are not reported back. Nothing sits over the video in the mini-screen. I will add a QFrame parented to FondActiveX with a fold toggle, a full-screen icon, an exit icon, a size slider and six icons. Each of the six just re-emits clicked on its compact-row twin, so the existing wiring runs unchanged and I do not duplicate any logic. This also means an icon should follow its twin's visibility, such as the previous-channel icon when on the first channel. The size slider gets its own signal, sizeBar2Change. It is emitted only when parCode_ is false, so that an afficherCurseur call from Fond::appliquerVueSeule does not loop back. The fold state lives in rubanOuvert_, changes through plierRuban, and has a const accessor for tests.

Several things have to be pinned down. The ribbon is hidden in full screen and in the open pane. Each entry into the mini-screen starts folded. Coming back from full screen keeps the chosen size. Re-entering the mini-screen resets the slider to 100. The wiring needs relier calls for SizeBar1 and SizeBarF to the Fond handlers, plus a connection from sizeBar2Change to SizeBar2_Scroll. A test should click through the icons and check mute, channel change, shape transitions, slider value and window width.